A command such as `print --count 3 --reverse` does not print the last sheet first. The toolkit silently takes `--reverse`, `-session`, `--style` and similar options for itself. `--help-all` runs the job instead of printing help. The program's command line should be its own: its options work, unknown ones are refused, and every form of help prints help only.

Today main copies all of argv into the vector that goes to the toolkit, and cli::Run later parses QCoreApplication::arguments(). By that point the application object has already consumed whatever it recognises, so `--reverse` never reaches the parser. Options like `-nograb` or `-session x` also vanish instead of producing a usage error. Run also checks only "help", so `--help-all` falls through and a real print starts. Asking Qt not to strip options is not a per-option choice. So I will split argv myself. The toolkit gets argv[0] and, only when a window will open, the display options with their values, which `kToolkitOptions` lists. Everything else becomes the list that Run parses.

Run takes that list and uses ParseAsLongOptions, so `-reverse` is not read as a bundle of letters. Headless shares the table. A display option with no following value is not treated as a pair, and Headless then reports that no display is needed. Tests should check that `-session x`, `--style fusion` and `-nograb` exit with the usage code. They should check that `--help-all`, even alongside `print --output`, prints help without writing a file. They should also check that `--reverse` puts S-102 on page one.